The file layer is meant to keep every operating-system call behind one seam, so that a Windows build needs its own implementation of that seam and nothing else. That is not true today. Other parts of the engine and the export code still call POSIX directly: realpath for canonical file names, clock_gettime for the cursor's cheap clock, getpid, unlink, rename, and opening a folder to sync it. The test-only fault injection and read counter also live inside the POSIX source, so a second platform file would have to copy them. The engine and exporter should build and behave the same on Windows as on POSIX.

Right now the POSIX source of the os layer does more than wrap system calls. It holds the fault-injection state: an atomic armed flag, a mutex, a per-Call array of Fault records, and the helpers injected and failWith, plus failNext, clearFaults, and the readBytes counter behind bytesRead. None of that is POSIX-specific. If I write a Windows counterpart, it would need all of it too, and a copied version would drift. So I want to move that state into its own shared source and header, OsFaults.h. It should expose injected, failWith and a countRead hook. pread then only calls countRead(r) when r > 0, and every wrapper keeps its `if (int err = injected(...)) return failWith(err);` guard unchanged. With that, both platform files can share one set of faults.

Some calls still sit outside the layer. The DbfFile::openShared registry builds its key with realpath into a PATH_MAX buffer and falls back to the raw path. I'll turn that into os::canonical and keep the same fallback. On Windows it should also fold letter case, so one file doesn't get two registry entries. The table code has a local coarseMs based on CLOCK_MONOTONIC_COARSE. I'll move it into the os layer as-is, and the table can pick it up with a using-declaration, so cursor timing doesn't change on POSIX. The exporter also has to stop touching POSIX directly. It should take the pid from QCoreApplication and use os::remove, os::rename and os::syncDir. Those three probably need a look on the header side as well. The rename matters most: it must replace an existing target, which a plain rename refuses to do on Windows.

The header needs care too. O_CLOEXEC gets defined to 0 where it's missing. sys/stat.h has to be included first, because MinGW turns stat into a macro and it must rename os::stat the same way in every translation unit. Since Os.cpp now uses realpath, PATH_MAX and clock_gettime, it needs <climits>, <cstdlib> and <ctime>. It no longer needs <array>, <atomic> or <mutex>.

Tests should pin down a few things. failNext must still fire on exactly the nth call of the matching Call, and only once. clearFaults must disarm all faults. bytesRead must still grow by the bytes pread returns. canonical must map a symlink or relative path to the same key, and return an unreachable path unchanged. coarseMs must never go backwards. Export commit must replace a target file that already exists.